The matching-layout code has become hard to read and no longer matches the project's formatting. Several lines run past the column limit, including a scalar kernel lambda, a test-case registration and a unit sort comparator. `MatchingLayout::Evaluate` works through local aliases of itself and of its own members instead of using them directly, and the sort comparator spells out a three-key order with nested ternaries. I want this tidied so that it reads plainly and passes the formatter, with no change at all to which patterns are matched, the order they are processed in, or any numeric result.

Right now `MatchingLayout::Evaluate` opens by binding `L` to `*this`, and `keys` and `groups` to `keys_` and `groups_`. From then on every call goes through those names: `L.Have(i)`, `L.Status(i)`, `L.Deviations(i)`, and passing `L` to `RunGroups` and `RunByPattern`. The aliases add nothing inside a member function. A reader has to keep in mind that `L` is the same object whose members they see elsewhere. I will drop all three and use the members directly, passing `*this` where a `MatchingLayout&` is needed. The free helpers in the anonymous namespace keep their signatures, so nothing outside this function changes.

The status line in the first loop is long and packs a five-part condition into a ternary. I will pull the condition into a named bool and then assign `kFromCache` or `kOrdinary` from it. The condition keeps the same terms: P is non-null, the key is cached, the pattern is in use, and either the level gate is set or `fStatistics` is. `Have(i)` is still zeroed first. The group scan walks `lane[l]` for l up to `kMaxLanes`. A range-for over `groups_[g].lane` reads better and removes the repeated indexing. That change is equivalent only if `lane` holds exactly `kMaxLanes` entries. I still need to check the `Group` declaration to confirm this before relying on it. The `lane >= 0` guard for empty slots stays, and so do the `kPass * 16` flush and the final `RunGroups` call.

In `Build`, the comparator orders units by (nblock, band, pattern) when lanes is 8 and by (band, nblock, pattern) otherwise, using nested ternaries. `std::tie` comparison is lexicographic over the same keys in the same order, so it gives the same strict weak ordering. Ties on all three keys still return false both ways. Because the sorted order is identical, the group boundaries that `groupEnd` finds downstream are identical too. This needs `<tuple>` in that file. I prefer `std::tie` to a hand-written chain of ifs because the key order is then visible at a glance, and the two branches differ only in that order.

The rest is formatting. The `GroupSumsScalar` lambda in `KernelsOfWidth`'s non-SSE branch goes onto multiple lines like its siblings. In the kernel tests, the `FoldSse2` case registration is wrapped to fit the column limit. Neither change affects behavior, but both should leave the files clean under the formatter.

One thing I am deliberately not doing is restructuring the batching. The pending list in the second pass flushes when `Nblock` changes or when it reaches `kPass`. That logic and the `fUseRelDevMPB` threshold test against `TresholdRelDeviationMPB` stay exactly as they are, only without the `L.` prefix. Mixing a behavioral change into a readability pass would make it hard to confirm that the pass is neutral.

For verification, the existing kernel tests should pass unchanged, including the SSE2 and scalar paths, since they exercise the same functions. The important check is end to end: for a fixed set of patterns, the final `Status` flags, `Have` values and deviations after `Evaluate` should be bit-identical to before. This should hold both with lanes set to 8 and with another width, so that both comparator branches and both `KernelsOfWidth` branches are covered. A case with groups that have unused lanes (negative entries) is worth including to exercise the range-for guard.